Several test files each define their own small wrapper that runs the command-line tool through the shared test helper and turns its result into the printed output plus an optional exit code. These wrappers are near-identical copies under different names, and the document tool tests still build their own shell command line to the binary. Each copy can drift from the others and has to be kept up by hand. I want one shared way for tests to get a tool run's standard output and exit code. The tests should keep checking exactly what they check now.

Today the shared test header offers `zvtest::RunTool`, which returns a `ToolRun` holding `out` and `rc`. In the settings tests a file-local `RunTool(args, int* rc = nullptr)` wraps it, copies `rc` out when asked and returns `out`. The tick tests do the same through `RunTicksTool`, whose `rc` is required and not optional. The stocks tests have `RunStocksTool`. The document tool fixture's `Run` goes its own way. It builds a path under `ZORVAN_BINARY_DIR`, appends `--root`, the args and `2>/dev/null`, and passes the result to `zvtest::RunCommand`.

That is three copies of the same adapter and one separate launch path. The settings copy even shadows the `zvtest::RunTool` name with a different return type, so it is unclear which one a reader is looking at. The cause is that the shared helper hands back the struct, and nobody added the common convenience next to it.

I'll add one inline helper beside `RunTool` in the shared header, inside the same `#endif` block. It takes the args and an optional `int* exitCode` defaulting to null, writes `rc` through it when it is non-null, and returns the output moved out of the local `ToolRun`, so it needs `<utility>`. An optional pointer fits every caller. The tick tests always pass one and the stocks tests sometimes don't. I could have changed `RunTool` itself to return the string, but other callers probably rely on the struct, so I'll leave it alone.

After that, I delete the three local wrappers and call the shared helper from the tick and stock tests by its full name. The settings file has many call sites, so there I bring the name in with a `using` declaration. The document fixture's `Run` becomes a one-liner through the shared helper. One thing to check: the old document path threw stderr away with `2>/dev/null`. I believe `RunTool` redirects stderr to a temp file that it unlinks afterwards, but its full body still needs a look. I also need to confirm it builds the same binary path and still quotes correctly. The settings tests already quote `root.path()` themselves, and the other callers don't.

No new behaviour needs testing. The existing assertions are the check. Help flags must still exit 0 and mention `kind `, and an unknown flag must give 2. The `kind` outputs must match exactly. The settings dump must give 0, then 1 on a corrupt file. Ticks must give 0, 1 for a missing date and 2 for a bad date. Stocks must give 2 for kind 19 and 1 for an empty root. If any of these exit codes or outputs change, the shared helper is not passing things through faithfully.